Opening a second PDF while the preview is visible does not show the new file properly: both panes should render the new file's first page at its own size (e.g. 420 × 297 pt), with no trace of the previous file and no difference between the sides.

Today `DocumentOpened` copies the file's bytes into the left side right away. It decides whether the file is readable partly from `!doc_.opening`, and sets `resultStale_` to that same value. If the pane hears about the new file while the reader is still building the model, `readable` is false. The left side then gets an empty document, `resultStale_` ends up false, and the next `ShowPage` never reads or writes anything for the new file. Clearing before/after images alone does not fix this.

So I make `DocumentOpened` only reset both sides, mark both as stale, and clear the images. A new `ReadFile` copies the bytes, and `ShowPage` runs it, like `WriteResult`, once `doc_.opening` is false. This also defers copying a large file until someone actually looks at the preview. The opening check in `WriteResult` then becomes redundant. Writing a second in-memory copy can fail on large files, so I catch the exception and leave the right side empty; saving is unaffected. The test opens one file, shows the preview, then opens a two-page file. It checks both images match 420×297 pt at the test DPI and that no pixels differ.